Colour conversion of large photos splits the work into row bands on extra threads. When the system has no threads left to give, it does not give up: the calling thread converts the bands itself. Area reduction and banded JPEG decoding split their work the same way but have no such fallback, so a failed thread start there is not handled. All three should behave alike. Each should finish the image on the calling thread whenever helpers cannot start, so that one image still decodes, scales and converts correctly on a machine at its process limit.

Today `convert` works out a band count from the pixel count, capped by `hardware_concurrency` and eight. It runs a single band inline. Otherwise it starts `std::thread` helpers for bands 1 onward, converts band 0 itself, and then converts every band from the first one whose helper threw `std::system_error`. A test hook, `helperThreadsFail`, forces that failure. The band loops in `AreaReduction` and `JpegDecoding` are bare `emplace_back`/join loops. If one of their thread starts throws, the exception escapes while earlier helpers are still joinable, and destroying the vector then terminates the process. The fallback is good, but it is private to this file.

I want one shared `BandThreads::run(count, fn)` that owns starting helpers, the calling-thread fallback, joining, and the test switch. All three callers then use it. In `convert`, the call site becomes a band index mapped to a row range. I pass `(height + rowsPerBand - 1) / rowsPerBand` as the count and not `bands`, so that a wide, short image never gets a band whose first row is at or past `height`. The old loop guarded that case with its `break`. I drop the inline `bands == 1` shortcut, which leans on `run` to call the function directly for a count of one. I need to make sure it does, and that it never starts a thread for that case. The error-code throw, the atomic, and `setHelperThreadsFailForTesting` move out of this file, so its declaration leaves the header. The `<atomic>`, `<system_error>` and `<vector>` includes go with them.

The existing test, which compares a conversion with helpers against one where helpers refuse to start, should keep passing through the shared switch. It needs to pin down that the output is identical and still actually converted, for example by checking that a corner pixel differs from the source. Similar coverage for area reduction and banded JPEG decoding under the failure switch is probably worth adding, since those paths gain the fallback for the first time.